The whole-system test steps duplicate plumbing that already exists elsewhere. The notice-list step opens its own loopback socket to push notice records to the second receiver, and the shared step header defines its own half-second polling loop. These copies can drift from the shared test driver code, and they keep the socket and threading details inside step code. The notice-list step, and the other steps that wait, should instead use the shared sender and polling helpers, with no change to what each step checks or how long it waits.

Today CheckNoticeList has a file-local SendRecord that calls ConnectLoopback, sends the record with MSG_NOSIGNAL, and closes the fd. It returns false when the connect fails or the send comes up short. The step header also carries a WaitFor template that calls done() every 500 ms for seconds*2 tries and then once more. Both duplicate helpers that exist beside the X window driver and a notice sender. So I drop SendRecord and the socket and unistd includes, and include notice_sender.h instead. Each notice builds a NoticeSender on the port and checks connected() before Send(NoticeRecordBytes(...)). That keeps both failure cases, no connection and a failed send, mapped to the existing "the second receiver took no notice" message and the break out of the loop.

I delete WaitFor from the step header along with its chrono and thread includes. The header pulls in x_window_driver.h, and its comment says PollFor lives there. Every WaitFor caller changes to PollFor with the same arguments: the steady-grab and fed-list waits here, and the waits in the modem dial, server-window label, desktop, cells and rename paths. I assume PollFor takes a callable and a count of seconds and returns a bool, as WaitFor did. I still need to check that its interval and its final re-check match, or the timings may shift a little. I also need to confirm that NoticeSender sends the whole record and closes its socket when it goes out of scope.

A test should pin down that a closed port still yields the "took no notice" failure. It should also check that a live receiver gets every record, so the fed list matches the first receiver's grab pixel for pixel.